On X11, a shaped hint window (an ellipse) shows a black box around its shape. The area inside the window's rectangle but outside its ellipse should show whatever lies underneath, as it does elsewhere. A shaped popup with a black frame looks broken.

The bridge already reports an alpha visual for compositing, but our ordinary windows get whatever visual the video layer picks, and that can differ from the screen's. A window whose visual isn't the default one needs its own colormap. The header comment gives the cause: the server then draws the window as a whole rectangle over the windows below, with the part cut out of its shape painted black. So I'll add a query for the screen's default visual id, which the backend sets as the visual hint at open. I'll also add a routine that gives a window the screen's colormap. It checks the window's attributes and only acts when the visual really is the screen default. It returns false otherwise, including when the window isn't an X window.

SdlTopLevel currently clears the visual hint to "" after using an alpha visual. It has to restore the previous value instead, or the default-visual hint is lost. It should then call the colormap routine on each new window. The colormap change needs an XFlush so it takes effect at once. The hint screenshot test should check several corner points outside the ellipse, not just one, so that any leftover black box is caught.